The MySQL and SQLite drivers each have a cursor wrapper that forwards execute, close, fetchall, fetchone, rowcount and lastrowid to its engine cursor. The two copies are identical, so any fix or new member has to be made twice and they can drift apart. One shared home for this behaviour is wanted. MySQL must keep reporting lastExecuted and "_last_executed", and both must keep their type names.

Today MysqlCursor holds a client::Cursor and SqliteCursor holds an engine::Cursor, and each overrides execute, close and member in the same way. The member function maps "fetchall", "fetchone", "rowcount" and "lastrowid" to the engine cursor and calls noMember otherwise. The only differences are the constructors (SqliteCursor takes an engine::Cursor, MysqlCursor takes a client::Connection and asks it for a cursor), the typeName strings ("DictCursor" and "Cursor") and MySQL's extra lastExecuted override and "_last_executed" member. The engine cursor types are unrelated, so I put the shared code in a class template, detail::EngineCursor<C>, in a detail header. It derives from Cursor, owns a protected cursor_ built from a C, and implements execute, close and member. A common runtime base over the engine cursors is the other option, but it would mean changing both engine classes for a purely driver-side concern.

For MySQL's extra name I have member fall through to a virtual moreMembers whose default calls noMember. MysqlCursor overrides it for "_last_executed" and otherwise calls noMember itself, so unknown names still fail the same way. SqliteCursor can then just inherit the constructor. cursor_ must be protected so that MysqlCursor's lastExecuted can still reach it. Both cursor files need the new include. Tests should check each standard member name on both drivers, "_last_executed" and lastExecuted on MySQL, and that an unknown name, including "_last_executed" on SQLite, still raises the missing-member error.